When the encoder stops answering during calibration, every failed driver read on every timer tick writes its own line to the message log, and that buries everything else. The log should instead say once which calibration values were not read and why. It should say this again only after a tick that reads all values.

Right now ReportDriverStatus appends a line to Memo3 for every failed or short driver step, with the status text and the label. A calibration poll runs seven reads per tick. An encoder that stops answering therefore makes several lines per tick, for as long as the run goes on. The count, the status text and the FailureWatcher callback are all fine. Only the Memo3 line is the problem.

I'll add a scoped holder in the header. While an instance lives, ReportDriverStatus stores each step's status, label and formatted line in it instead of appending to Memo3. It still updates the counter and still calls the watcher. The holders nest through an `outer` pointer, so the innermost one wins, and the destructor restores the previous holder. I could have added a flag to silence reporting, but that would lose the reason for the failure. The caller needs the first held report to explain why the reads failed.

Status 0 means a short read, so its wording has to differ from a real failure. The calibration code needs a flag that resets after a tick where all seven values are read, and also when a new run starts. RecordFinalValues should use the holder too. Tests should check that nothing reaches Memo3 while a holder lives, that the watcher still fires, and that nested holders restore correctly.